Marking where execution stopped is done in two places: the main window's code views and the code-views layer. They already differ, since one reads the target PC itself and refreshes registers. The two should share one behaviour so a stop always looks the same.

Today TMainCodeViews::ShowExecutionPoint clears all exec lines up front. It then checks whether the source at pc no longer matches the loaded debug information. If it does not match, it shows the stop by address. Otherwise it calls GotoPC with MarkExecPoint and updates the disassembly viewport itself. TCodeViews::ShowExecutionPoint does its own version. It reads TargetPC(), refreshes register views and repaints. The two paths duplicate the marking logic, and they can drift apart.

I will make TCodeViews::ShowExecutionPoint take a pc. It will clear each source window's exec line, go to the PC with the mark, and update the disassembly only if that window exists. The main view then delegates the normal case to it. ClearExecLines moves into the mismatch branch, so that path still starts clean before showing the stop by address. ClearExecLines probably does the same as the per-window clearing, but that needs a check. Any callers of the old parameterless version relied on its register refresh and Repaint, so they need a look. A test should check two things. A matching stop leaves exactly one exec line marked and the disassembly updated. A mismatched source still clears the old marks and shows the stop by address.